The listening history stores each sentence's last-heard time as text in whatever zone the value happens to carry, at whole-second precision. These stored times should mean one exact instant, sort correctly as plain text, and read back without time-zone handling. Reports should still show local time.

Today `Flush` binds `lastHeard.toString(Qt::ISODate)` and `LessonSentences` parses it back with `Qt::ISODate`. So the column holds text shaped by the value's own time spec, and it drops milliseconds. Rows written under different offsets, for example across a daylight-saving change or after the machine's zone changes, do not compare correctly as strings. Reading them back depends on how the zone is parsed. I will convert to UTC before formatting, using `Qt::ISODateWithMs` so the text ends in "Z" and keeps milliseconds, and read it back with the same format. I prefer this to storing epoch integers because the column stays readable and the schema does not change. An invalid time still binds an empty string.

The parsed values now come back in UTC. The report line that prints `lastHeard` therefore has to call `toLocalTime()` before formatting, or the learner sees UTC. I still need to check whether `ISODateWithMs` parsing accepts rows written earlier without milliseconds. It probably does. A test should pin down a round trip of a local time to the same instant, text that ends in "Z" and keeps milliseconds, and text order that matches time order.